The drill tests can only be seeded with a plain integer, so they never exercise the random generator at its lowest and highest draws. They also hard-code the prompt band's top edge as a bare number, and that number differs from file to file. The drill fixtures should accept the shared seed/draw description, so extreme draws can be tested, and should all use one agreed prompt-band boundary.

Today DrillRun takes an unsigned seed and passes static_cast<int>(seed) to LessonFixture::seed. It then keeps only the texts with y1 below 600, treating anything lower on the page as prompt-band text. Other test files do the same filtering with 639 or 640. The fixture's seed method now takes a test::Draws, and the Sarnoth suite loops over test::seeds_and_extremes. So I'll change the constructor to take const test::Draws& and forward it as it is, without the cast. Keeping an integer overload would leave this file unable to run at the generator's extremes.

For the band, I'll compare against test::kPromptBandTop rather than 600. That probably shifts the cutoff, so texts between the old and new edges need a check. If a problem's texts sit near the bottom, the grouping by heading could change. The callers of DrillRun have to be updated to pass Draws values. A test should confirm the problems still split the same way under ordinary seeds and under kLowestRnd and kHighestRnd.